Requests from outside the program each write a full report line today. This covers changes refused for coming from another origin, bodies larger than their endpoint takes, over-long user names, and the HTTP library's own complaints. One misbehaving or hostile client can therefore fill the journal and push the program's own lines out of the trace. I want each kind of outside complaint from a given source said in full the first time, then only a count about once a minute. Other sources should still be said on their own, so real problems stay visible during a flood.

Right now every outside-caused event goes straight to report_ with no limit. The library callback strips the trailing newlines and reports "Web: " plus the quoted line, flagged as not an error. Dispatch reports a cross-origin POST with the Origin header and the client address, flagged as an error. Oversize reports the path, the size and the endpoint's limit. Login reports a user name longer than kMaxUserNameBytes. Each of these fires once per request or library complaint. The count of lines is set by whoever is sending requests, not by the program, and that is the root of the problem.

I want a small summariser keyed by a string and driven by the server's clock. For each key, Note tells me one of three things: say this line in full (zero), say it with a count of how many were held back since the last one (a positive number), or say nothing (empty). I give the server a CLineSummary member, outside_, constructed from the same clock as sessions_ and throttle_. That way tests can drive the minute with a fake clock, and the test fixture grows an optional clock to pass in.

For the request-driven lines I add ReportOutside(address, kind, line). It returns early when there is no report_, so nothing is counted when nobody is listening. The key is the kind plus CKelWebLoginThrottle::Source(address). I reuse the throttle's notion of a source rather than the raw address, so how addresses are grouped stays consistent with log-in throttling. I still need to check what Source does with IPv6 and similar cases. Keying per source matters: a flood from one place should not hide the first line from another. The summary line reads "Web: N kind from source since the last such line; the latest: ...". The "Web: " prefix is cut from the latest line so it is not doubled. The error flag stays true for these, as it is today.

The library callback has no address, so it uses the single key "library". It keeps its not-an-error flag, and its summary says how many complaints of the HTTP library came since the last such line. Oversize and the over-long user name share the kind "requests too large". Both are a client sending more than we take, and from one source they should count together rather than each getting its own first line. Cross-origin changes get "changes from another origin". I build the address once with ClientAddress so the line and the key agree.

This changes existing expectations. The test that walks several oversized bodies and then an over-long name from one address would now see only the first line, because they share a kind and a source. Each case should come from its own address in 127.0.2.x, and the chunked case from another, so each is still said in full. The expected text for the first case changes from 127.0.0.1 to its new address. This relies on Source keeping those addresses apart, which the test will confirm.

A new test should pin down several things. A burst of refused cross-origin changes from one address gives one full line, and nothing more until the fake clock passes a minute. The next one then gives a count line naming the kind and the source. A different address during the flood is still said in full. A line the program reports itself is not held back by any of this.